In the model window, the General Data, Layer Data, Boundary Data and Run Parameters commands do nothing, and neither does opening a given layer for editing. The Print Mass in the Base, Maximum Sublayer Thickness, Monte Carlo and Sensitivity entries in the special-features menus are also inert beyond their check mark. Users cannot edit a model's core input from this window. These commands should open their dialogs and apply the edits only when the user confirms. Monte Carlo and Sensitivity should each be refused with a message while the other analysis is on.

Right now `GeneralDataMenuItemClick`, `LayerDataMenuItemClick`, `BoundaryDataMenuItemClick`, `RunParametersMenuItemClick` and `EditLayerData(int)` are empty bodies, grouped with the other placeholder editors. In `BuildSpecialFeatures`, every feature action only gets a lambda that undoes the automatic check toggle. Only the time-varying entry, and only in menus 1 and 3, is wired to a handler, so the other features never reach any code. I am replacing the empty input commands with real ones. Each works on copies of the records it edits and takes them back only on OK. On OK it calls a shared `MarkEdited` step, which marks the model unsaved and sets the results state line, and it repaints the diagram for every command except Run Parameters. The remaining stubs (time-varying, modal, liners, convert) stay empty, and I am rewording their comment.

For the special features, I am connecting the PrintMassInBase, MaxSublayerThickness, MonteCarlo and Sensitivity actions to their handlers for every menu built, not only 1 and 3. The existing lambda that restores the checked state stays, so the handler decides the state and the click alone does not. Monte Carlo and Sensitivity have no dialog yet. For now they refuse with a message while the other analysis is enabled.

The logic that derives model state from the records a dialog returns belongs in a separate, testable unit. That unit resizes the layer list, copying the layer above without its name and thickness, starting from an empty layer, and clamping negative counts. It also raises the maximum depth across mixed units, sets the fracture switch and the maximum-sublayer-thickness switch. Tests should pin those rules, including the NaN and zero-thickness cases.